Listing printers and listing destinations with their media each repeat the same steps. Each checks that the print libraries are ready, asks the scheduler for its destinations, walks them, frees them, and reports an error when none come back. Because the two copies sit side by side, a fix to one can easily miss the other, and the comment explaining the empty-list error exists on only one of them. The wanted outcome is that both listings share one path for fetching destinations and reporting errors, with the same results and the same error text as today.

Right now ListPrinters and ListDestinations each check platform::CupsReady and return PrintLibsError when it fails. Each then calls cupsGetDests2 with CUPS_HTTP_DEFAULT and loops over the n results. Each frees the array with cupsFreeDests if it is non-null, and sets the error from CupsError when n is zero. The only real difference is the loop body. One records the name and the default name. The other builds a Destination, and it needs the PrintLibs reference for MediaOf. The duplication is why the "scheduler did not answer" comment appears in only one place.

I'll add a template helper in an anonymous namespace. It takes a callable, runs it on each destination with the PrintLibs reference, and returns the error string. That string is PrintLibsError when the libraries aren't ready, CupsError when n is zero, and empty otherwise. Each caller assigns it to list.error. A template keeps the lambda inlined and avoids a std::function. Returning the string, instead of passing the list in, lets the two different list types share it. The callback gets a non-const cups_dest_t& because MediaOf takes a cups_dest_t* and I don't want to change its signature. The ListPrinters lambda can take const, since that binds fine.

The edge cases need to stay the same. Freeing happens only when dests is non-null, and it still comes after the loop. On the not-ready path the error is PrintLibsError and the lists stay empty, as before. When n is zero the error is CupsError, even if that text happens to be empty. One subtle point: before, the error field was left untouched when n was greater than zero. Now it is assigned "", which is the same because a fresh list starts with an empty error. Tests should confirm that both listings still return the same names, the same default, the same media, and the same error text on the not-ready and no-destinations paths.